When the command-line tool runs a plane network adjustment, it stays silent until the adjustment ends, and it cannot be stopped cleanly. On slow or non-converging networks this leaves the user guessing. The terminal should show progress through the coordinate iterations while the adjustment runs.

Today runPlane builds a FixedPrompter, which answers questions with --yes at most 25 times. It then calls runPlaneCommand with the project, the command, the prompter and the ok flag, and prints the collected message lines only after the call returns. Nothing is reported while the adjustment iterates. The engine side is being given an optional Progress pointer: runPlaneCommand passes it to adjustNetPath, adjustNetPath passes it to windowAdjust, and windowAdjust hands it to the adjustment. Each coordinate iteration is reported through that pointer, and a false return cancels the run with "平差已取消！".

In the CLI I only need to create a TerminalProgress on the stack in runPlane and pass its address as the new last argument. I include cli/terminal_progress.h for it. The parameter defaults to nullptr, so other callers keep compiling unchanged.

Some things still need a look. TerminalProgress probably writes to stderr, like the "问:" lines, so it doesn't mix with printMsgs output. I also need to check how it behaves when output isn't a terminal, and whether its step ever returns false. The engine-side test covers per-iteration reporting and cancellation, so the CLI part needs little more than a smoke run.